The simulated device's stream tests only check depth against the analytic scene at the default, exact stereo setting, at one mono resolution with default timing. Nothing verifies that depth is still correct when stereo realism is turned on, that every supported frame rate and mono/video resolution pairing streams frames of the right size at the right period, or that a JSON device configuration actually sets every streaming and fault key. I want those behaviours covered by tests so regressions in realism, timing, sizing or config parsing are caught, and so that a bad fault kind in config is rejected.

Today the depth test adds one device with the default spec, builds a mono-only StreamGraph at THE_800_P, and compares the RAW16 depth at a wall pixel and a sphere pixel against the Analytic model with a half-millimetre tolerance. That tolerance is correct only when depth is exact Z rounded to whole millimetres. Once stereoRealism is non-zero, depth probably comes from a quantised disparity, so the same pixel can be off by more than half a millimetre. I want the test to run for both realism 0 and realism 1 so the realistic path is checked as well.

For the tolerance I work from stereo geometry. A disparity in eighth pixels is off by at most half a step, which is a sixteenth of a pixel. Since Z equals f·B/d, that error becomes about Z² / (f·B·16), and I add 0.5 for the millimetre rounding. I take f and B from daisim::scene::stereoPair(calibration(), {1280, 800}) so the bound follows the calibration and is not a hard-coded number. At realism 0 the bound stays 0.5 + 1e-6. The model is built once outside the loop. Each iteration clears daisim::registry() before calling add with a spec lambda that sets stereoRealism, so the second device does not clash with the first. Tagging each expectation with the realism value makes a failure point to the right mode.

Next I need a sweep over frame rates and modes. I pick a table of fps values (5, 10, 15, 20, 25, 30, 60) and pair each one with a mono resolution and a video size, so that THE_400_P, THE_720_P and THE_800_P each appear, along with 1920x1080, 1280x720 and 832x480 color. For each case I build the graph with rectifiedRight enabled and step two ticks, then check four things. The depth and color members of the first sync group must have the expected sizes. The device-time gap between the two groups must be exactly llround(1e9/fps) nanoseconds. The rectified queue must hold two frames, the first of them GRAY8 and monoSize.area() bytes. I set syncThreshold to three fifths of the frame period so that sync matching still holds at 60 fps. Exact equality on the period is deliberate, because the simulator's clock is deterministic.

The third test covers configuration parsing. loadConfig gets a device entry that sets every key I care about: scene, rigPose, stereoRealism, frameTag, colorPhaseMs, colorJitterMs, seed, latencyMs, and every fault family (disconnect, frames, skew, timestamps, delivery, imu). Each one is read back from the spec and checked with its unit conversion. For example, 4.5 ms must become 4500us, a skew of 25000000 must become 25ms, and a timestamp jump must keep its sign as -1000ns. RigPose is compared as a whole struct, which probably requires it to support equality comparison, so I still need to confirm that it does. An unknown frame fault kind such as "melt" must throw std::invalid_argument rather than being ignored.

These tests depend on a few things I still need to check elsewhere. add() must accept a spec callback. DeviceSpec must expose the fields named above. StreamGraph must have fps, video, rectifiedRight and syncThreshold, and build the "rectified" output. Where any of these are missing, they will need to be added alongside the tests.

Edge cases I keep in mind: at 30 and 60 fps the period does not divide evenly in integer nanoseconds, which is why the expected value goes through llround. The sphere pixel must still hit the sphere at every setting, which the ASSERT_TRUE on sphereZ guards. Each loop also clears the registry, so leftover state from one case cannot leak into the next.